EncodeUserConfig assembles its output by starting from a small length prefix and then growing the buffer to append the config block. It is harder to read than it needs to be. I want it clearer, sized once up front, with the byte layout stated, and producing byte-for-byte the same file as today.

Today EncodeUserConfig calls EncodeBlock, builds a vector from a four-element initializer list, and then inserts the block at the end. That list holds the block size cast to uint8_t followed by three zero bytes. The insert can reallocate, and nothing says that the first four bytes are a length word. I will size the vector to 4 + block.size() in one step. Its elements start at zero, so I only need to set out[0] to the truncated size and std::copy the block starting at offset 4. That copy needs <algorithm>. I will add a short comment naming the layout: the length word, then the block.

The output must not change. The first byte is still the size cast to uint8_t, bytes 1 to 3 are still zero, and the block follows. An empty block still gives exactly four bytes. A block longer than 255 bytes still gets only its low byte written in both forms, which probably needs a separate look alongside ReadUserConfig. A test should compare the encoded bytes to the expected prefix plus the block, and check that ReadUserConfig accepts the result.